Two settings problems need fixing. A settings file made by hand can stay readable by everyone even after the login writes the site password into it; from then on it should be readable and writable by its owner only. Requests also have no overall time limit a user can set, so a server that stays busy can hold a request indefinitely. Users want a "Site"/"RequestLimit" setting, in seconds, with a sensible default and a way to switch the limit off.

The settings header declares TSettings, whose fields are filled in a fixed order by LoadSettings, and the reversible password storage. Nothing here controls the file's mode. If a user created the file by hand with a wider mode, the password is stored there with that mode. I am adding RestrictToOwner, which sets an existing file to 0600. It uses lstat and acts only on a regular file whose mode is not already 0600, so a symbolic link is left alone and its target is never changed. The function is meant to run before credentials are written. Which call sites invoke it still needs a look. The login test sets the file to 0644 beforehand and expects 0600 after a successful sign-in.

For the time limit I am adding RequestLimit as an unsigned field with the default kDefaultRequestLimit, which is 120 seconds. LoadSettings reads it as an integer. A value of 0 turns the limit off, and a negative value falls back to the default so that it cannot wrap around to a huge unsigned number. The HTTP client still has to actually enforce the limit.